The compiled core module offers the multiserver simulators but no way to record the exact state chain of a run. The Python layer needs a native object that holds that chain, so that exact recording can be built on top of it. The object should be reachable from the module as `_ExactChain`, ready for use as soon as the module is imported.

At present the module init calls prepareThread, readies _StandardNetworkMultiserver_Type and _StandardMultiserver_Type, creates the module and registers each type with Py_INCREF plus PyModule_AddObject. If a registration fails, it drops its own reference and the module and returns nullptr. The new `_record_exact` method on StandardMultiserver returns exact-chain data. Its result type is declared in the new exact_chain_type header, but nothing readies that type or exposes it here, so Python code cannot reach it by name.

I'll include the header and call PyType_Ready on ExactChain_Type next to the other types, before PyModule_Create2, so a failure aborts import early. I'll register it as "_ExactChain". The leading underscore keeps it private, since users get it through the wrapper and don't build it directly. The failure path repeats the existing pattern: undo the incref and decref the module. A test should import the module, check that `_ExactChain` exists and is a type, and check that `_record_exact` returns an instance of it.